The settings-import tests check that large values and out-of-range values survive. They check Taille beyond 16 bits, Top at the 32-bit bound, and an out-of-range Carillons. No case pins Carillons at its own lower 16-bit bound. Add one so that a value of -32768 read from the file is kept exactly, and so that truncation or an off-by-one bug in that field would be caught.

The data table pairs a raw settings file with a key and the expected text. The section is escaped, as in "[R%E9glages]". Top already has a case at -2147483648, the 32-bit edge. Taille has one past 16 bits. Carillons has only "7", which tests that an out-of-range value is kept and not clamped. Nothing checks that the most negative 16-bit number passes through unchanged. A signed 16-bit read could lose or mangle that value if it were negated or parsed without care.

The simplest fix is one more row in the same table. It needs the same section and key as the existing Carillons row, with input "Carillons=-32768" and expected "-32768". Writing a separate test function would just repeat the harness. The row should sit beside the other Carillons case. The expectation is the exact string, so any clamping, wrap to a positive number, or fallback to a default fails the test.